The storage layer's write calls on a file (add, put, erase) no longer return a plain int. The debtor payment posting test that injects a failed write now mixes return types in its write hook and no longer builds. The test needs to compile again and still check that a failed write anywhere leaves nothing behind.

The hook in AFailedWriteAnywhereLeavesNothingBehind returns static_cast<int>(ErrEngine) on the failing write and as a fallback. On every other write it returns file.add(), file.put() or file.erase() directly. That worked while those returned int. Now that the storage layer returns typed codes (probably the Level or StoreError enums seen elsewhere), the lambda's return type can no longer be deduced, because its return statements disagree.

The hook's contract with pay() is an int, so I cast each delegated result to int rather than changing what pay() accepts or adding a trailing return type. Casting keeps the hook's signature and the ErrEngine fault path exactly as they are, and the values passed through are unchanged. The test's assertions stay the same: each write fails in turn and nothing posted remains. The other test hooks that forward these calls probably need the same treatment and still need a look.